Grid path finding does more work than it should on every call. Rebuilding a found path clears the caller's path, which releases its memory, and then adds the points one at a time back to front before reversing them, so each search reallocates and recomputes the path repeatedly. The breadth-first queue also makes an out-of-line call for every cell it pushes or pops. Paths found on a grid should come out exactly as they do now: straight, open, from start to goal. Getting them should cost one recompute and reuse the path's existing storage.

Today `CGrid::BuildPath` walks back from the goal along decreasing distance values in `m_cells`. It first calls `path->Clear()`, `SetKind(kPathStraight)`, `SetClosed(false)` and `Reserve(d + 1)`. It then calls `AddPoint` for the goal, for each cell centre on the way back, and for the start, and ends with `path->Reverse()`. `Clear` is documented as releasing both arrays, so every search gives up the path's blocks and then has `Reserve` allocate new ones. Each `AddPoint` keeps the computed points up to date, and `Reverse` presumably recomputes the whole path again. So the cost lands on the caller's path object, which is the wrong place to collect the points. The search loop also uses `GridQueue::Push` and `Pop`, which are defined out of line even though they are tiny and run once per visited cell.

My plan is to collect the points in a scratch array that lives in `MotionState`, next to the shared queue, because that state is already reused between searches. I reverse that array in place and hand it to the path in one step. For that step I add `CPath::SetPolyline(points, count)`. It sets the kind to straight and closed to false, sizes `m_points` with `SetCount` so existing blocks are kept, copies the points, and calls `Recompute` once. I prefer this to keeping the `AddPoint` loop and only skipping `Clear`. Points arrive goal-first, and appending in that order would still need a reverse and a second recompute. Building backwards into a plain array costs nothing, and `std::reverse` on it is cheap.

For the queue, I move `Push` and `Pop` into the header and leave only the rare `Grow` out of line, keeping its doubling and its in-order copy of the contents. Two cases need care. Before the first push there are zero slots, so the mask `slots.Count() - 1` is -1. The `mask < 0` check catches this and sends it to `Grow`. Inside `Grow` the copy loop does not run, because `head == tail`, so the negative mask is never used there. The full-ring test `((tail + 1) & mask) == head` is the same as before, and the capacity stays a power of two, so masking remains valid.

In `BuildPath`, when the goal is in the start's cell (`d` is 1), the loop is skipped and the path is just goal and start, as before. `d` is now read after the scratch array is set up. `SetPolyline` has to accept a count of zero, so the copy is guarded when the count is 0. The copy uses `memcpy`, which relies on `PathPoint` being trivially copyable; that is worth checking. The motion header needs to include the path header so it can use `PathPoint`, and this file needs `<algorithm>` for `std::reverse` unless it is already pulled in.

A test should show that `SetPolyline` gives exactly what clearing and appending the same points gives. It should also start from a path in a different state, such as a smooth path that already has a point. The result should be straight and open, with the same point count and the same total length as the appended path. Grid search results themselves should stay the same.